Two launchers pointed at the same instance folder can install, extract and play there at once. One can then overwrite or clean up files the other is still using. Temporaries left behind by an interrupted run also stay in the folder. I want a second launcher on a folder that is busy to be turned away with the same "already in progress" message the app uses for a run already in progress, for as long as the game is running. Leftovers from earlier runs should be cleared before work starts. The check that the instance name is a valid folder should be shared instead of written out inline.

Today install_and_play validates the instance name inline, refusing a null character or anything leaves_folder says would escape the launcher folder. It then creates the instance folder and goes straight into the marker check, download and extraction. The only guard against concurrent runs is the in-process PlayClaim in play(). That does nothing against a second launcher process on the same folder, and nothing removes temporary files a crashed run left beside their targets. I'll move the name check into a shared check_instance_name so the rule lives in one place and can be tested on its own. After the folder exists I'll take a lock on it and keep that lock alive until the game exits. Three outcomes need separate handling: an error propagates, a lock held elsewhere fails with run_in_progress_text, and success lets me call remove_leftover_temporaries. The sweep must come after the lock, never before, or I'd delete another launcher's live temporaries.

Other pieces follow from this. play() should reuse run_in_progress_text. The lock file needs a path helper next to archive_file. Extraction must skip the lock file just as it skips the archive, so an archive entry can't replace it. The containment_rule include probably moves along with the check. Tests should pin down the name check, including the null character and escaping names, and that extraction leaves the lock file alone.